The test harness that drives the processor the way a host would can only feed main-bus audio. The plug-in is gaining a sidechain key input, and the offline renderer already opens a key file and primes the processor with key channels. Tests, however, have no way to prime a key bus or to pass key audio alongside the input. So the keyed path cannot be checked the same way the unkeyed one is. The harness should optionally accept a mono or stereo key, as long as the input, and deliver it the way a host would.

Today the harness constructor takes a rate, a block size and a channel count. It hands them to primeForOfflineRendering, which now also accepts a key channel count that defaults to 0. The render method sizes its AudioBuffer to the number of input vectors, copies each host-sized slice in, calls processBlock, and copies the main channels back out. A key bus can't be switched on this way, and no key samples ever reach the processor. The prime function's comment says that blocks carry the key's channels after the main ones, so that is the layout the harness has to reproduce.

I'll add a trailing constructor argument for the key channel count, defaulting to 0, store it beside channels, and pass it on when priming. I'll also give render an optional third argument holding one vector per key channel. The buffer gets input.size() plus key.size() channels, both where it is constructed and in the per-block setSize. After the main channels are copied in, each key channel goes into the slot after them, starting at the same offset. The output still holds only input.size() channels, so existing callers that pass no key behave exactly as before, because the totals collapse to the old count.

Edge cases: the key has to be at least as long as the input, because I index it by the input's length. I'll state that in the doc comment rather than pad, since a test should supply matching lengths. The partial final block already uses n for both the main and key copies. I won't check key.size() against keyChannels: a mismatch is a test bug, and I want the caller to stay in control of it. Tests can now pin down that a keyed render primes successfully, that switching keyInput changes the output, and that the output doesn't grow extra channels.